The encryption benchmark file measures secret-key bit encryption, and fhe_gate_bench measures that same operation, so the number is tracked in two places. This file should keep only the public-key bit encryption benchmark with PN10QP27 on one core. Its header comment should say where the secret-key measurement lives.

This file currently registers two benchmarks over a shared static fixture. BM_EncryptBitSecretKey builds an encryptor from fx.sk and encrypts alternating bits. BM_EncryptBitPublicKey does the same with the public key. The header describes both. Since fhe_gate_bench already covers secret-key encryption, the first benchmark is redundant here. Two copies can drift apart or report conflicting figures, so I'll delete BM_EncryptBitSecretKey and its BENCHMARK registration. I'll also rewrite the header so it describes the public-key case and points readers to fhe_gate_bench for the secret-key one.

The fixture still holds fx.sk. It probably stays needed, since public-key generation presumably derives from it, so I leave Fixture alone. I should check that no includes were used only by the removed function. There is no behaviour to test. The check is that the binary builds and lists only BM_EncryptBitPublicKey, and that fhe_gate_bench still reports the secret-key case.